The download dialog, the firmware dialog and the command-line tool each assemble their own serial connection and protocol session to talk to a device. The clamped port choice, the real clock, the POSIX port and the progress and outcome posting back to the UI thread are all written out separately in each place. When one copy is fixed, the others drift. I want one shared path for running a device download or firmware upgrade, so every caller behaves the same and the dialogs stay small.

Today `TDownloadForm::Timer1Timer` clamps `portIndex_` into a `TComPortNumber`. Its worker lambda then builds a `RealClock`, a `TVorCommDriver` over a `PosixSerialPort`, and a `DownloadSession` with `ProgramRegisterMirror()`. It wraps progress in `PostTo` calls to `ShowProgress` and posts the outcome to `Ended`. `TFirmwareFrm::Button1Click` repeats the same shape with `FirmwareSession`. The session files also keep `DownloadImage` and `UpgradeFirmware` for the CLI, which build the driver yet again over `ComPortMap::Single(device)`. That makes three or four hand-written copies of one sequence. This duplication is why the dialogs need `<memory>`, `<algorithm>` and the platform serial header.

I am moving the driver construction into a `comm/device_jobs.h` module built around a `DeviceLine` that resolves a port map and an index. It will offer `RunDownload` and `RunFirmwareUpgrade`. The session files will then stop including the POSIX port. The thread marshalling goes into a templated `ProtocolThread::StartJob`, which takes member-function pointers for progress and end. That keeps the dialogs free of `PostTo` plumbing. `PostTo` has to move above the class so the template can use it. The firmware dialog still includes `<algorithm>`, so I need to check whether it still needs it. `DeviceLine::At` must keep clamping out-of-range indices, as the old `std::clamp` did, and a test should pin that. A test should also confirm that the cancel flag still reaches the session.